Input discovery only picks up .mbm files. AIF files usually sit right beside them and also hold bitmaps, but they are skipped whether they are named directly or found in a folder search. Two more problems come up in the same area. A file reached twice, once by name and once inside a named folder, or through two spellings of its path, gets read twice and gets two output subfolders. A folder with nothing to extract is counted in the batch as if it were a file. Discovery should take both kinds of file, read each file once, and report empty folders as empty folders.

Right now hasMbmExtension lowercases the extension and compares it with ".mbm", and everything else in discovery is keyed off that test. Folder searches therefore never return .aif files. The empty-folder message also says "no .mbm files", which stops being true once AIF is accepted. The other side already has code for these files: the fuzz targets and seeds cover AIF, Sketch and documents. So the simplest path is to widen the predicate to ".aif" and reword both empty-folder messages so they mention both extensions. I'm keeping the function name so the change stays small, and adding a comment about AIF above it.

Duplicates come from findInputs pushing every operand's results into found without checking them, after which assignFolders gives each entry without a problem a unique subfolder using a "~n" suffix. Naming a file and also its folder would produce two extractions into name and name~2. I'll dedupe after discovery and before folders are assigned, keyed on std::filesystem::weakly_canonical, so that different spellings and relative or absolute forms match. If canonicalisation fails I fall back to the raw path. Entries that carry a problem are never deduped, so every bad operand still gets reported. The first occurrence wins, which keeps order stable. The flat decision has to use the deduped count. Otherwise one file named twice would no longer be flat, and one file however often named should go straight into the output folder.

For empty folders, Found gets an emptyFolder flag and assignFolders copies it onto InputFile. That means InputFile needs a fourth field, which is defined in another file. The batch add() can then count these entries in totals.emptyFolders and skip the per-file tallies. I still need to check that BatchTotals has emptyFolders and that the summary prints it.

Tests should cover several cases. A folder holding a.mbm and b.AIF yields both, in name order. Naming x.mbm together with its folder yields one entry. Naming x.mbm twice, once as ./x.mbm, stays flat. An empty folder's problem text mentions .aif and is counted as an empty folder rather than as a file. A missing path repeated twice is still reported both times.